When many factors are evaluated one after another over the same stocks and date range, every evaluation context asks the client's get_price again for the same adjusted and unadjusted price fields. Each time, the full frame is fetched, gathered and scattered into new memory, even though the market data has not changed. For batch factor research this repeated work is a large, avoidable cost. Repeated requests for the same range should reuse recent price tables within a bounded amount of memory. No context may ever see another context's writes. The reuse must stop as soon as the installed market or the client's get_price is replaced. Tests and benchmarks also need a way to turn the reuse off or clear it.

Right now `runscope_init` makes two direct calls to `ostrel().get_price`, one with `adjust_type="post_volume"` for the adjusted leaves and one with `"none"` for the unadjusted ones, and passes each result through `price_tables` to scatter it onto `index`. Nothing is remembered between contexts. So a run that evaluates dozens of factors over one universe and range repeats the same fetch and scatter every time. The market is fixed for the run, which means all of that work is pure repetition.

I want a single helper, `price_request`, that both call sites go through. It takes the ids, dates, adjust string, fields and index. It keeps the existing get_price call as an inner lambda, so the uncached path behaves exactly as it does today. The cache key is a tuple of the adjust string, the ids as a tuple, the start and end dates, and the fields as a tuple. Building or hashing that key can raise TypeError, for example when the ids or dates are unhashable. In that case I skip the memo and just ask. Any other error propagates. `index` is not part of the key. That is probably fine if the index is determined by the dates and ids, but I should confirm it.

The stored tables must never be handed out directly. Contexts write into their tables, so I return `copy(deep=False)` of each one. The values stay shared, and pandas copies a shared block before writing, so no context can change what another reads. A deep copy per hit would throw away most of the saving, and handing out the same object would risk cross-context corruption.

Ownership matters. A memo entry is only valid for the market that is installed now and for the current `get_price` callable. Tests monkeypatch get_price, and users switch markets. So on every lookup `check_owner` compares the result of `get_market()` with a weakref to the remembered market, and compares `get_price` by identity. On a mismatch it resets. The weakref means I don't keep an old market alive, and a dead ref compares as None, which forces a reset. The entries live in an `OrderedDict` used as an LRU with `move_to_end` on a hit. Its memory budget is 512 MiB, counted through `to_numpy().nbytes` per table. If one request alone exceeds the budget, I return it without storing it. Otherwise I insert it and evict from the front until the total fits again. I look up with `PyDict_GetItemWithError` so that an error during key comparison is re-raised, not mistaken for a miss.

Other parts of the module need changes too. The module gets a `_PRICE_MEMO` attribute that defaults to true; the helper checks it on every call, so tests and benchmarks can switch reuse off and ask the client every time. It also gets `_clear_price_memo`, which resets the dict. The memo is a heap object created at module init and never freed, which sidesteps teardown ordering with the interpreter. Next to this change, the native-plan work adds bare blocks to the context, and that still needs a look to confirm it never writes into the shared price arrays in place, since its arrays are not protected by pandas' copy-on-write.

Tests should pin down several behaviours. A second context over the same range must make no new get_price call. Writing into one context's table must leave a later context's table unchanged. Replacing get_price or installing a new market must trigger a fresh fetch. With `_PRICE_MEMO` false, every context must call the client. Unhashable ids must still work without caching. `_clear_price_memo` must force a refetch. An oversized or budget-exceeding sequence should evict in least-recent order.